RgbPalette turns 6-bit palette components (0–63) into 8-bit channels that are too dark: a mid-range value like 32 comes out as 129, not 130, even though 32 × 255 / 63 is about 129.52. Each component should map to the nearest 8-bit value so colours match their intended brightness.

The test for opaque, full-range RGB colours currently expects 0xFF008100 for green 32, meaning RgbPalette produces 129. That probably comes from plain integer division, v * 255 / 63, which drops the fraction instead of rounding it. It also keeps the wrong value alive in the test, whose comment even says "rounded". I want round-to-nearest in integer arithmetic, adding half the divisor before dividing: (v * 255 + 31) / 63. That is exact and needs no floating point. Bit replication (v << 2 | v >> 4) gives the same results for the values tested, but it only approximates the ratio, so I'd rather compute the rounded quotient directly.

The endpoints must stay put. 0 maps to 0, so black is still 0xFF000000 and opaque. 63 maps to 255, so the last GamePalette entry is still 0xFFFFFFFF. The smallest step, 1, gives about 4.05 and rounds to 4. The test expectation for rgb[1] becomes 0xFF008200 and its comment should say the value rounds up. The other expectations stay as they are and together cover both ends and the low step.